The form prompt types, namely the prompt window interface, its buttons and the Save Web Login answers, sit in the general `ui` namespace next to unrelated dialogs. They belong with the form engine's views. Move them into their own `formviews` namespace and update the prompt logic and its callers to match, with no change in behaviour.

CPromptLogic currently refers to ui::IPromptWindow in HidePrompt and switches on ui::PromptButton in HandleDismissingButton. Its Yes case returns false. Its No case hides the prompt and returns true. Its Exclude case hides the prompt only when ConfirmSiteExclusion agrees. Once the prompt types live under formviews, these qualifiers have to follow. The logic itself stays the same, including m_dismissed being set before the switch, so this file gets a pure rename.

I'm renaming the qualifiers in place rather than adding a namespace alias. That keeps the split visible and stops new code from reaching prompt types through ui. Other code has to change too. The Qt form dialogs now sit under formengine/qt and borrow ui::qt helpers through using-declarations. Tests switch from ui::memory_prompts to formviews::MemoryFormViews, wired in through a ViewFactory. The script runner queues Save Web Login answers on the form views rather than on the scripted ui. Existing browsing tests should still pass once they queue answers on the form views, which confirms that the Yes, No and Exclude handling has not moved.